The level-select test that checks the highscore table quietly skips itself when the build has no highscore server binary, so a broken build can pass without ever exercising the table. It also reads the row texts and takes the screenshot in two separate callbacks, and it pins formatting details (a record's time text, the last row's place) that are not what it is meant to guard. I want it to fail when the server is missing, check text and pixels from the same moment, and be named for what it covers: opening on the player's own record and following the shown level.

Right now the test starts a HighscoreServer and calls GTEST_SKIP when available() is false. That means a build that lacks the server binary reports a skip rather than a failure, and the whole table path goes untested without anyone noticing. I'll make the server a precondition with ASSERT_TRUE(server.available()). A missing binary is a build problem and should show up as one.

The flow has two game.when hooks for the first fetch. The first fires on fetchCount() == 1, grabs rowTexts(), and queues Down, Down, Right at frameNumber() + 5, + 8 and + 11. The second waits for fetchCount() == 1 with non-empty rows and then captures the window. The pixel checks and the text checks therefore refer to frames chosen by different conditions. I'll fold both into one callback so the rows and the capture come from the same frame, before any queued key can move the view. For the three keys I plan to use game.tapKeys starting at frameNumber() + 5 with a spacing of 3. That gives the same timing as the hand-queued events without three nearly identical lines. I still need to check that this helper exists on the harness with that signature, or add it. One edge case matters here: with the separate condition gone, the capture depends on the rows already being filled when fetchCount() first reaches 1. The ASSERT on firstRows.size() being 11 covers that, because empty rows would fail it.

The test should pin the behaviour that matters and nothing else. Place 9 is record index 8, so the view starts at index 3: the first row starts with "     4. " and the sixth row holds "  me". The sixth row (y 495 + 5 * 35) must have greenish pixels and the first row none. After Down, Down, Right the second fetch happens, and the second level's table must replace the first. I'll drop the checks on "39.000" and on the last row reading "    14. ". They pin number formatting and the exact tail of the view, not the scrolling-to-own-record behaviour. I'll also move the size assertion next to the comment it explains.

The new name, TheTableOpensOnTheOwnRecordAndFollowsTheShownLevel, says both things the test checks now: where the table opens and that it tracks level changes. The colour check is just one part of the first claim, so it no longer belongs in the name.